In the simulation window, the patient's first name and surname sit side by side under the slider panel. Each gets only a narrow slot, so a long name is clipped. The patient card accepts quite long entries, and a surname of thirty or more characters, or a two-part first name, runs off the end of its label. The user can no longer confirm which patient they are looking at. Both names should always show in full under the panel, even at the longest length the card accepts, and the buttons below them must stay usable.

Right now FrmVTO builds Label1 and Label2 on the same row under the slider rows. The first name is at 360 twips and the surname at 3840, and each is 3420 twips wide. Both use a local 9.75-point Verdana font. The CAD and morphing hover buttons sit 480 twips below that row. showPatientNames just calls setText with CurrentPatient::firstName() and surname(). A name wider than its 3420-twip slot gets cut off. Half the panel's width is too little for the lengths the card allows.

First, I'll give each name its own full-width line. Label1 stays at the start of the row and grows to 7800 twips. Label2 moves to the next line at under + 360, also 7800 wide. The two hover buttons drop to under + 840, and the body's minimum height grows from under + 1200 to under + 1560 to match. The left edge and the 8400-twip minimum width are unchanged.

A wider line still has a limit, and a string of wide letters like repeated "MW" can exceed even 7800 twips. So I'd rather shrink a long name than cut it. I considered eliding it or word-wrapping it. Eliding hides part of the name, which is exactly the complaint. Wrapping would make the label height variable and push the buttons around. The helper showWholeLine from platform/TwipsLayout.h fits a line by reducing the font. To use it, the font has to outlive the constructor, so it becomes a member, m_namesFont, declared in the header. The helper is then called with it each time the names are shown. Because the base font is kept separately, a short name after a long one should come back at full size. I still need to check that showWholeLine resets from the given base font each time, and that it sets the text exactly as given.

The test should open the simulation on the demo patient. It then sets a very wide surname on the card and a long two-word first name, and reopens the simulation. It should assert that the surname really is at least 30 characters, so the case is meaningful. Each label's text must equal CurrentPatient's value, which rules out any elision. Finally, the text-fit check across the window must report nothing that fails to fit.